A video that cannot play gives no sign of it today. An item that fails on opening (a missing file, or one that is not media) just sits at rate 0. Nobody learns that a failure part way through happened or why. In the full-screen video ad this means the loading spinner turns for ever and "Skip" may stay locked, so the user is stuck. The player should report failures and their reason, whether they come on opening or later, and stop playback when they happen. The ad should then drop the spinner and let the user skip at once.

Right now the player's header says only that an item that cannot play stays at rate 0 and that `play()` changes nothing. The player itself exposes status, duration and the engine, plus time and rate observers. Nothing carries a failure or its reason, so the video ad cannot tell "still loading" from "never coming". A failure after opening is worse: no observer learns of it at all.

I want a failure observer list that sits beside the rate observers, with `addFailureObserver`/`removeFailureObserver` returning the same token type, and `error()` for the reason (empty without an item). Polling `status()` from a time observer would miss failures that happen while paused. It would also mean reading the reason at the wrong moment. So the engine gets a failure handler, and the player sends it into a private `didFail`. Each `replaceCurrentItem` bumps an `itemGeneration_` counter, and the handler captures it. That way a late failure from an earlier item is dropped, and clearing the handler on the old engine backs this up. A `failureReported_` flag makes the report fire once per item.

Edge cases. A failure found on opening is known at once, inside `replaceCurrentItem`. If I told the observers synchronously, an observer added just after setting the item would miss it. So in that case I post the notice to the main queue, as its own task. `didFail` stops playback only if the rate is non-zero: it cancels reports, bumps the session and sets the rate to 0, so rate observers hear before failure observers. Observers may replace the item while the notices run. The loop walks a copy of the tokens and stops once the generation moves on, following the other notices. The player is held alive by `shared_from_this` during the loop.

Elsewhere, the engine interface needs `error()` and `setFailureHandler`, which the unplayable engine stubs. The headless backend should fail at once for unprobeable items and offer a test hook to fail part way. VideoPlayer subscribes, logs, removes the indicator and enables skip. It also skips showing the spinner for a failed item, and unsubscribes in `stopPlaying`. Tests should pin down these cases: an opening failure reaches an observer added after the item was set; a failure in mid-play drops the rate and reports once; a stale item's failure is ignored.